Every write to a panel keeps a copy of what was on it in the backups folder, but there is no way to see those copies from the command line short of opening the folder and reading file names. I want a `backups` command that lists the kept copies. Each line should give the panel's alias, its identifier, a readable date and time, whether the copy is that panel's first one, and the full path. Copies should be newest first. Files in the folder that are not copies should be ignored. A missing folder should give an empty list, not an error.

The list can be narrowed with `--panel`, which takes either the alias or the identifier, written with or without dashes and in either case. An unknown panel gives an empty list. A stray argument, or `--panel` with no value, is a usage error. This matters because the first copy of each panel is the one the pruning always keeps. People restoring a panel need to find that copy, and the latest ones, without guessing from file names.

Today `write` makes a copy in the backups folder before it overwrites a panel's configuration. The copy's name encodes the alias, the identifier and a timestamp, for example `Sklad_1A2B-3C4D_2026-12-11_190542.ini`, and a `-2` style suffix is added when two copies collide. Pruning already parses these names and always keeps a panel's first copy. No command reads them back for a person. So the listing should reuse that same name parsing rather than invent a second reading of the folder.

I plan to put the grouping in the backups module as a pure function over a list of names, probably `ListBackups`. It takes the names, drops anything that does not parse (such as `config.ini` or `notes.txt`), groups copies by panel, and orders each panel's copies newest first. Panels are ordered by their newest copy. The oldest copy of each panel is marked first, and `StampText` turns the compact stamp into `YYYY-MM-DD HH:MM:SS` while leaving anything odd untouched. The CLI command then reads the directory, calls this function, optionally filters, and prints tab-separated lines. Keeping the logic pure lets the unit test feed names directly, including Cyrillic aliases and the suffixed collision.

There are several edge cases. The backups folder may not exist yet, and that must print nothing with exit code 0. The `--panel` filter has to compare identifiers without dashes and case-insensitively, so `1a2b3c4d` matches `1A2B-3C4D`, and it has to fall back to an exact match on the alias. Paths must be printed as UTF-8 even on Windows. Otherwise an alias like the placeholder `без-имени` would come out mangled. That placeholder appears when the panel's current file names no device, which is exactly what happens on a second write over a file the first write produced.

The CLI test should run two writes into a folder panel, drop a foreign file into the backups folder, and check the exact output lines. It should then confirm that both identifier spellings reproduce the full list, that the alias narrows it to one panel, and that an unknown id gives nothing. It should also confirm that `backups extra` and a bare `--panel` both exit with 64. The `files/FileBytes.h` include is probably there for `PathFromUtf8`, which builds the expected Cyrillic path; I still need to check that.